Today "call:log" only accepts a group call's start. Any log a client sends for a one-to-one call is refused with "Invalid call log.", even though the existing comment claims one-to-one calls log their end through that request. One-to-one call logs should be handled by the server's own record of direct calls, so their history is consistent and not left to whatever a client sends.

Right now bind_call_logs wires "call:log" through bind_stored_request. That helper runs CallLogs::log and answers a refusal at once, and a reply once the database has flushed. CallLogs::log refuses anything that is not kind "group" with a group id and a "started" status. A "dm" payload simply fails. I want "dm" logs to go to a DirectCallLogs object passed into bind_call_logs, which claims the log for the caller and answers on its own schedule. So I need a deferred binding rather than a stored request. I'll bind with bind_deferred and branch on kind. I only read kind when the payload is an object, so a non-object payload falls through to CallLogs::log as before. For groups, the flush-then-answer path must stay identical. Rather than copy the Held/when_durable/loop.post block, I'll factor it out of bind_stored_request into answer_when_stored and call it from both places.

Callers of bind_call_logs must now pass a DirectCallLogs that outlives the handler. Tests should pin three things. A "dm" payload reaches direct.claim and no longer gets "Invalid call log.". A group start is still answered only after the flush. A malformed payload is still refused at once.